The archive window only shows the downloads kept on this computer. An inspector with a team server configured can push downloads to it but has no way to look at what the whole team has uploaded. We want a switch on the archive window's team line that toggles between this computer's downloads and the team's downloads from the configured server, shown in the same window. It should appear only when the team line is shown, and it should fall back to the local view when the server goes away.

Today `TeamHookup::attach` creates a `TeamStatusLine`, appends it to the archive window's box layout, connects its push and setup buttons and shows the status. `restart()` reads the server setting, parses it with `read_team_server_address`, fills in the password typed this run if the address has none, and hands the address to a new `QtTeamPusher`. The address is then forgotten, so nothing else in the hookup can reach the server. To show the team's downloads I need that same address, password included, so `restart()` keeps a copy in `address_`. It clears the copy alongside `pusher_` and `status_`, which keeps it from outliving a server that was removed or disabled.

For the view itself I am adding a panel to the same column rather than opening a separate window. In `attach` I first record the widgets already in the layout as `local_view_`, held as `QPointer`s in case any are deleted later. Then I add the hidden panel with stretch 1 and put the status line after it, so the line stays at the bottom in both views. `show_view(bool)` hides the recorded widgets and shows the panel, or does the reverse. When switching to the team view with an address, it asks the panel to load through `with_connect_timeout`, so an unreachable server cannot hang the window. With no address the panel is shown but not loaded. The status line emits `view_asked` when its team button toggles, and it rechecks the local button when it hides the switch. That gives the fall-back to local.

The header needs the new members, the panel accessor, and the include for `TeamServerAddress`. The status line needs the two checkable buttons and the new signal. Tests should check these points:
- toggling the team switch hides the local widgets and shows the panel, and toggling back restores them;
- the panel receives the stored address, including the typed password;
- after a restart without a server, `address_` is empty and the switch returns to local.